The sources do not follow one layout. Several lines run past the column limit, such as the answerRequest and openWebView declarations in the web view header. Trailing comments on neighbouring fields are aligned in odd ways, and some switch cases and access specifiers break the house style. We want the code to match the formatter's output so that formatting checks pass and later reviews show only real changes.

The web view header has two declarations that run too long for the line limit. One is the pure virtual answerRequest(uint64_t request, std::string_view mimeType, const uint8_t* data, size_t size), and the other is the free function openWebView. openWebView also breaks its parameters at a different point than the formatter would. In WebViewSetup, the trailing comments on parentWindow, url and scheme are padded with hand-chosen spacing that the formatter does not produce. The same kinds of drift show up elsewhere. The helper-process implementation has long conditions, fprintf calls and one-line switch cases. The WAV writer has one-line function bodies and long signatures. The tests have long loops, lambdas and an indented "protected:".

What I want is purely mechanical. I will rewrap parameter lists at the limit, with continuation lines aligned under the opening parenthesis. Trailing comments get whatever alignment the formatter picks for each group. Long boolean chains break after the operator. Case bodies go on their own lines. Access specifiers stay flush. I am not editing the configuration to fit the existing code, because the point is to adopt the formatter's rules as they stand. Names, signatures, comment text and behaviour all stay the same. The override of answerRequest in the helper class has to wrap the same way as the base declaration so the two still read alike. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report nothing for these files.